When sources are read with --input-encoding utf-8, scenc's error and warning messages garble non-ASCII text. A name like Ωmega comes out as mojibake ("Î©mega") both in the message and in the source excerpt printed under it. The diagnostic output seems to treat every source as code page 1252, even when the user has said the files are UTF-8. Text quoted from UTF-8 sources should appear in diagnostics exactly as written. Users need to recognise the name or line being reported, and the test that checks error 25 should match the real characters.

All diagnostics in esegui_compile go through stampa. These are the lint warnings from controlla_sorgenti, the main compile error, the code-conflict warnings and the reserved-slot error. stampa prints the file:line:column prefix and the kind. It then passes the message through testo_leggibile. When there is a file and a line, it also prints the source line via riga_del_file and estratto_con_cursore. Neither helper is told how the sources were decoded. They probably assume a single-byte code page and turn each high byte into its own character. That would explain how the two UTF-8 bytes of Ω become "Î©".

The compiler already knows the encoding. opzioni.sorgenti.testi_utf8 is set from the input-encoding choice. The fix is to carry that bit to the point where text is made printable. I read it once into a local utf8 in esegui_compile, just before the lint loop, so every call site uses the same value. I then add a bool parameter to stampa and forward it to testo_leggibile and estratto_con_cursore. I could make stampa read a global or take the whole Sorgenti, but the only thing it needs is this flag. A plain bool keeps stampa independent of the options struct and makes each call site show its encoding.

Both helpers need a matching parameter, and they have to honour it. testo_leggibile should keep valid UTF-8 sequences as they are rather than converting them from 1252. estratto_con_cursore is the subtler one. The caret has to sit under the right character, and a multi-byte sequence takes one screen column but several bytes. I still need to check whether the column in campo.colonna counts bytes or characters, and make the padding before the caret match. There is also malformed UTF-8 in a file declared as UTF-8. The readable-text routine should still print something visible for those bytes rather than passing them through raw. I will check how it handles control characters today and follow that.

The call sites that need the extra argument are the warning loop and the d.codice error. They also include the ConflittoCodici warnings, whose message text comes from scen::nome_cella, and the errore_riservato error built by slot_riservato. The cell names and route data in those messages also come from the sources, so they need the flag just as much as the main error does. The default 1252 path must behave exactly as before when testi_utf8 is false.

For tests, the existing Utf8InputEncoding case already triggers error 25 on a name with Ω at R_T-.txt:7. Its expectation should now require the UTF-8 bytes \xce\xa9 inside the quoted name, not the mojibake. Writing the bytes as escapes keeps the test independent of the test file's own encoding. It would also be worth checking that the caret under that line lands on the right column, and that a plain 1252 run still renders accented names as it does now.